The three region maps (Spain's communities, Catalonia's comarcas, Madrid's zones) are schematic. The coast and borders are rough outlines, and each region is simply the area nearest to a seed point, so the shapes do not look like the real places. I want them drawn from real outlines and boundaries, with neighbouring regions in clearly different soft colours and one shared border colour. The region table in "puntos3" must still match the pictures pixel for pixel. The sample-installation tests should hold the new pictures to that stricter standard, using real known places.

Today the installation test reads "puntos3", which must stay 714864 bytes, and for each of mapa.bmp, mapac.bmp and mapam.bmp it groups pixels by the region code under them. Each region's most common colour is taken as its own. That colour must be unique among regions and must not appear where the code is 0. The test has to be this loose because the present generator paints each region's outline in a darker shade of that region's colour. A region therefore legitimately has two colours, and the test can only reason about the majority.

The maps are going to be rebuilt from real geometry, and the painting changes. Regions get colours from a small palette of families, chosen so that neighbours never share one. Every outline is drawn in a single common border colour, which the drawing code exposes. This lets the test be exact instead of statistical. I include the drawing header to get that border colour. For each region, every pixel must be either the border colour or exactly one other colour, the region's own. That colour must be unique and must not appear outside the region, and the region must show at least 4 pixels of it. The minimum matters for the tiny regions, Ceuta, Melilla and the small comarcas. A region drawn as nothing but outline would otherwise leave its own colour at 0 and slip through the uniqueness check. I keep 0 as the "no colour yet" marker. That works because a QRgb read from the image carries full alpha, so a real colour is never 0.

"puntos3" packs the three tables into shared rows. Some rows are used both by the zone map and by the communities of the next column. So I give each map a limit on the rows that may hold regions: 196 for mapa and mapam, 220 for mapac. Any coded pixel below its limit fails at once, with its coordinates. For the communities table I also pin that the band x 1..281, y 1..24 is all zero. That strip lies above the northern coast in the new drawing, and a stray code there would mean the grid and the picture have drifted apart.

The known places have to be redone, because the projection and layout change. Madrid, Santiago and Sevilla move to new pixels. On the communities map, Barcelona becomes Manresa, an inland point safely inside Catalonia rather than on the coastline, and Mallorca becomes Palma. I add Valencia, Bilbao, Logroño, Mérida, Tenerife and Gran Canaria in the inset, Ceuta, Melilla, and Lisboa as code 0. The old "Francia" probe at (140,10) is now open Cantabrian sea. The comarcas map gains Girona, Tarragona, Vielha and a point in the sea. The zone map gets points north and east of the city, and Aranjuez becomes the zone of Aranjuez and Ciempozuelos. The "outside" point to the south moves from y 200 to 205.

Other code changes with this. The generator's main must stop building three separate grids and instead draw all maps plus "puntos3" in one step, reporting a single "mapas" error. The old schematic geography header goes away. The installation checker tool should also check the maps, so a broken installation is caught outside the unit tests too.

The test pins all of this down: one colour per region besides the border, none shared, none leaking into code 0, enough visible pixels, codes confined to their rows, and each listed real place landing on the right code.